A write to a serial port whose far end takes nothing always blocks for the full one-second wait before it reports "Write incomplete", even when the port's write time-outs were set shorter. Writes should honour the configured write total time-out (multiplier per byte plus constant) so callers get control back when they asked for it.

Today WriteComm sets one deadline from waitMs and loops until the device has taken every byte or that deadline passes. It never looks at port->timeouts, so WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant have no effect. A stalled device therefore always costs the whole wait. I want a second deadline, counted from the start of the call: multiplier × length + constant. I will compute it in 64 bits, because a large length times the multiplier can overflow a DWORD. It applies only when either field is non-zero, since zero for both means no total time-out. When that deadline passes, the transfer ends as Done with the bytes taken so far, not as TimedOut. The caller's waitMs stays the outer bound. Each wait sleeps for the smaller of the two remaining times. I clamp the total deadline's part to at least 1 ms so it never turns into a zero-length, TimedOut-looking wait, and the loop checks it again on the next pass. The header comment must describe both ways a write can end.

The test should pin down both paths with the same 1 MiB buffer. With setTimeout(0, 100, 1000, 0, 200), the write fails in well under 900 ms. With the write constant back at 0, it still takes at least 900 ms. Both must report error 4, "Write incomplete", so the caller-visible failure is the same either way.